Work done on other threads has no way to get its results back onto the UI thread. The event loop waits only for window events or a timeout. It should be possible to hand work to the loop from any thread, have it run on the program's thread in order, and wake a waiting loop promptly.

Right now UiSystem::pumpEvents blocks until window events arrive or timeoutMs passes, then dispatches them. A background thread that wants something done on the UI thread can only wait for the next timeout, which adds latency, or touch UI state from the wrong thread. I'll add a pure virtual post(std::function<void()>) to UiSystem. It is callable from any thread and queues a task that runs inside pumpEvents after the tasks posted earlier. A waiting pump must wake up for it, and I'll update the pumpEvents comment to match.

Each backend has to implement it. Win32 can put an auto-reset event into MsgWaitForMultipleObjectsEx. X11 can add an eventfd to its poll set and drain the counter before running the tasks. The fake test UI just runs queued tasks on its next pump. A shared thread-safe queue, probably in a new posted_tasks header, avoids three copies of the locking. Tests should pin down FIFO order, that tasks run only inside pumpEvents, and that a task posted from another thread ends a long wait early.